The virtual loop-back card can only be set up as a single channel, so there is no way to test a stereo path whose two sides differ, or that leak into each other. I want the settings string to let each side be set on its own with `left.` or `right.`, while a key without a prefix still sets both. `crosstalk` should set leakage between channels and `wire=on` should make a side a clean wire. Anything ambiguous or contradictory should be refused with a one-line error that names the pair. The card's description must read back as the same card.

Today the settings parser works on one `DeviceModel`. The `Keys` table holds eleven entries, each with a single `apply` function taking a `DeviceModel`, in the order `DescribeVirtualCard` writes them. `findKey` returns a pointer into that table. `VirtualCard` stores one `DeviceModel`, resets to `DeviceModel::ConsumerCard()`, and names itself by describing that model. Nothing in this can hold two channels or anything that lies between them.

The card model needs a left and a right `DeviceModel` plus a `crosstalkDb`, and each key has to say what it acts on. I will give `Key` a channel setter and a card setter. Exactly one is set. Per-channel keys (gain, filters, noise, hum, harmonics, latency, and the new `wire`) take an optional `left.` or `right.` prefix. `crosstalk` belongs to the card. `die-after`, `overflow-after` and `start-delay` are card-wide in meaning, but each channel's model still carries them, so a small `onBothChannels` wrapper sets both sides and keeps them equal. A prefix on a card key is refused, for example "die-after is the whole card". A prefix that is unknown or doubled, as in `centre.gain` or `left.right.gain`, falls through to "unknown key".

The easy reading is to apply the pairs in order, last one wins. I reject that because `gain=-6,left.gain=1` and `left.gain=1,gain=2` would then quietly mean different things, and the second loses the left setting without any warning. So a plain key that comes after a prefixed one is refused with "it would undo left.gain". The same goes for `wire=on` after an explicit setting on that channel, and for any key given twice. The error names the pair. The other direction is allowed: a plain key first, then a prefixed key that refines it. That order is also how the description is written, so it reads back unchanged. `wire` accepts only `on`, because "off" has no clear meaning.

`wire=on` replaces the channel with `DeviceModel::IdealWire()`. It has to keep the sample rate, the noise seed and the three card-wide timing settings, or a wired channel would stop following `die-after`. Later keys on that channel, such as `right.latency=10`, still change it. The two channels must get different noise seeds, otherwise their noise would be identical. Crosstalk goes through `readLevel` with off allowed, must be at most 0 dB, and must refuse `nan`. A refusal has to leave the card exactly as it was. The one-channel `ApplyVirtualCardSettings` overload must refuse prefixes and `crosstalk` and quote the pair, but it still accepts `wire=on,gain=-3`.

Elsewhere, `VirtualCard` gains `setCardModel` and `cardModel`. It checks the left sample rate while running and takes the death and overflow times from the left channel. It keeps `setModel` and `model` as thin wrappers so existing callers work. The card tests need stereo players and recorders. `DescribeVirtualCard` needs a card form that writes the shared settings first and then only what differs per channel, writing `right.wire=on` before that channel's changes from a wire. A default card should probably describe the same as `ConsumerCard`.

The tests should pin down prefix versus plain scope, and separate noise seeds. For `wire`, they should check that it keeps card settings and that later keys still apply. A table of refusals should check the quoted message, that errors stay on one line, and that the card is untouched. They should also cover the one-channel overload's refusals and exact description strings. The key one is a round trip through describe and apply for the default card, an awkward card (fractional gain, odd filter order, latency 4097, odd crosstalk, overflow timing) and a wired one, comparing every field.